Every time a folder is browsed, each picture's thumbnail is decoded from the full file again, even when the desktop already holds a valid cached thumbnail of that file. This makes large folders slow. Thumbnails should come from the desktop's thumbnail cache when it has a current one. Newly made thumbnails, and files that cannot be decoded, should be recorded there so the next visit is fast.

Today MakeThumbnail does everything at once. It sets up a GDI-backed canvas, decodes the file at max(width, height), orients it, fits it, adds the drop shadow, and hands the surface to `thumbnail`. Nothing outside it can take a picture from another source and get the same framing. So I am splitting the part after decoding into FrameThumbnail. The render thread can then scale a cached QImage, converted to a Bitmap32, through exactly the same shadow-and-centre path. I am also giving MakeThumbnail an optional CachePicture out-parameter, so the existing single decode also feeds the cache. The other option, decoding twice, would double the cost.

With a cache side, the decode target becomes max(width, height, side). The cached picture is resized into side x side without enlarging. imageSize is filled only when the decoded source is smaller than side, because only then is it the whole picture. A failed decode sets `undecodable` so that a failure entry can be written. Cancellation must still return false early, before that flag is set. FrameThumbnail raises on memory exhaustion, as the resize does. A test should check that a cached read yields the same framed size, and that undecodable files set the flag.